The capture overlay's sprite program builds its GL program by hand: it compiles both shaders, links them, checks link status and cleans up on failure. Other renderers in the viewing code need the same steps. Linking a vertex and fragment pair should be one shared, reusable step. A failure should be logged with a caller-supplied label and should leave nothing behind.

Today the SpriteProgram constructor calls viewing::compileShader twice. If either shader fails, it deletes whichever one compiled and returns. Otherwise it creates a program, attaches both shaders, links, and deletes the shaders right after linking. Once attached, they are only marked for deletion and live on with the program. It then reads GL_LINK_STATUS, and on failure logs "capture overlay: shader program does not link" and deletes the program. None of that is specific to sprites. It belongs next to compileShader, in the kv::viewing namespace.

I'll move it there as a function that takes the two sources and the label. It returns the program, or 0 for any failure, matching compileShader's zero-on-failure convention. SpriteProgram then keeps only its attribute lookups and bails out when it gets 0. The edge cases are one shader failing while the other succeeds, and link failure. In both, no shader or program object may leak, and the log should carry the caller's label. A test should check that a broken fragment source yields 0 and that a valid pair yields a usable program.